On Linux, a stop signal ends the application by going straight to applicationWillTerminate. Only SIGTERM and SIGINT are handled, so closing the terminal (SIGHUP) is not. A window close, by contrast, passes through the background first. Anything the game saves on entering the background is therefore skipped when the process is asked to stop. I want SIGTERM, SIGINT and SIGHUP all to end the application the way closing the window does: resign active, enter the background, then terminate. That way the same state gets saved however the player quits.

Today the Linux test fixture installs a platform once in SetUp and uninstalls it in TearDown. The only signal test raises SIGTERM from afterLaunch and expects the delegate to see DidBecomeActive then WillTerminate, with no background step. This matches the DesktopLifecycle split between closed() and a separate terminationRequested(). The fix is to route the signal handler through the same closed() path the window's delete event uses. The termination-only path then has no users. Keeping two paths would let them drift apart, and the background transition is exactly where saving happens. SIGHUP has to be watched alongside the other two. The class comment in the Linux application header should describe this, and the DesktopLifecycle comment for closed() should be folded together with the removed termination one.

The test should cover all three signals in one loop, each run expecting DidBecomeActive, WillResignActive, DidEnterBackground and WillTerminate after focus noise is filtered out. The exit status should still be 0, and the signal number should go into the failure message. Each run needs a fresh Platform, because run() finishes the application after one pass. I will pull the setup body into an install() helper that first calls Platform::uninstall() and then builds a new platform on the same bundle and data folders. The data directory lock should pass from the old instance to the new one, which is why the old platform has to be uninstalled before the new one is created. SetUp then just calls install(), and TearDown stays as an uninstall.

One edge case needs checking: whether the GLib signal source can be installed again once a previous application instance has released it. If it cannot, the second and third iterations would hang or exit without the background events.